Every frame sent through the privileged helper currently waits for the helper to confirm it went out. Exchanges that send a frame and then wait for a response therefore wait on the helper twice, which slows them down. Successful sends should not wait on the helper at all. A refused or failed send must still be reported to the caller, even if that report comes later.

Today send_frame holds the mutex, checks the generation, that the helper is running and that the slot is open, then calls ask<wire::SentReply>. It blocks until the helper answers with handle and result, and counts the send as successful only when the result is Sent. That reply is a full extra round trip for every frame. The wire protocol is changing so the helper stays silent when a frame goes out and answers with NotSent only when it refuses or fails the send. The backend can then fire the request with send_request and return without waiting. Since the helper applies send_verdict as its frame rules, I run the same check first, before taking the lock, so frames it would refuse fail right away. That needs the frame_rules header.

A failure reported by the helper now arrives asynchronously. In read_one I catch NotSentReply, set sendFailed on the handle's slot, and swallow it, so it never reaches a caller still waiting on ask. The next send_frame on that handle whose frame passes the frame rules clears the flag and returns false. The failure is therefore reported one send late and tied to the handle, not to the frame. open resets the flag so a reused handle starts clean. Tests should pin down the cases the protocol now rejects: a NotSent carrying result 0, and encoding a Sent result. Backend behaviour should be covered by two cases: a failure reported on the following send, and a refused frame failing locally without any request being sent.